The failures window uses its own grid class, which duplicates the shared linked grid that follows the handle's current row. We want the failures window to use the shared grid instead. The failures grid has one behaviour the shared grid lacks: it remembers which column the operator was on and lets scripts read or set it as colunaSelecionada. The shared grid needs that behaviour, so the failures window and its tests keep working.

Today GradeVinculada::mostraAtual places the current cell on the handle's row, in the column returned by currentIndex().column(), or 0 if that is negative. Nothing in the grid remembers a column separately, so it cannot be set from outside. The grid also never clamps that column to the source's columnCount. GradeFalhas keeps a coluna_ that it updates on every currentChanged, exposes it as a property, and bounds it when it follows the table. To replace GradeFalhas I move that same behaviour into GradeVinculada. I add a coluna_ member, set from currentChanged whenever the index is valid, and a colunaSelecionada property. Its setter stores max(c, 0) and calls mostraAtual straight away.

When mostraAtual builds the index, it uses min(coluna_, columnCount() - 1). That way a stored column larger than the model's column count still lands on a real cell. The currentChanged connection is made before the currentRowChanged one, though Qt emits currentChanged first whatever the order of connection. Then, when a click changes both row and column, coluna_ already holds the new column by the time escolhida runs. Once this is done, the failures window builds a GradeVinculada. It keeps editing on, because a reason can be typed, and it stops stretching columns to fill the width. The test that checks a clicked row becomes the handle's row should keep passing through the new type. A test should also set colunaSelecionada and check that the current cell lands on the handle's row in that column, and that a column past the last one is clamped.